Several lines in the decimal rounding and shortest-float-text code go past the project's column limit, and the formatter would rewrap them. The wanted outcome is that the source already matches the formatter's output, so a format check passes and nobody meets unrelated whitespace churn in later edits. Behaviour must not change.

In round_to_digits, the line that sets the above_half flag is too long. It checks whether the first dropped digit is above '5', or is '5' with any nonzero digit after it. In shortest_float_text, the conditional that picks the lower halfway bound is also too long. It takes exact_decimal(4 * m - 1, e - 2) when fraction is zero and biased_exponent is above 1, and exact_decimal(2 * m - 1, e - 1) otherwise. I break each one after the assignment's equals sign and keep the expression whole on a continuation line. That is the layout the formatter produces, so I leave the ternary and the boolean operands as they are instead of splitting or renaming them.

The same reformatting probably touches other files too: joined one-line functions, case labels on their own lines, realigned comments and macro backslashes. None of this should change logic. A test does not need anything new. The existing rounding and shortest-text tests should still pass as they are, and a formatter dry-run over this file should report nothing to change.